The simulated colour unit cannot reproduce two situations the workstation has to handle. It cannot drop the connection in the middle of a session without answering a request. It cannot start up already partly configured, for example holding its video and colour stage but having lost its encoder settings. We need both in the simulator, and reachable from its command line, so we can test reconnection and configuration order.

Today ColourUnitModel::Receive splits the input into requests. It records each request's code in state_.RequestCodes and always answers it. The constructor leaves the encoder, video, windows and levels empty. As a result, every simulated unit starts unconfigured and never closes on its own.

For the fault I'll add an optional code to ColourFaults, CloseAtRequest. When a complete request with that code arrives, the model still records the code, so tests can see it was asked. It then clears the fault so the close happens once, sets a close flag, drops the rest of the buffered input and returns without answering. Only the model knows when the request is complete, and the model does not own the socket. So the server side has to poll a TakeCloseRequest that resets the flag; that wiring probably still needs checking.

For the initial state, an InitialConfiguration bitmask (1 encoder, 2 video, 4 colour) fills those parts of the state from the default ColourSettings through the existing *Of helpers. Colour covers both the windows and the levels. Both options also need command-line flags in the simulator.

Tests should pin down two things. First, after a drop at the unit-info request, that request is asked again and the status polls resume. Second, with value 6 the encoder settings are sent before any program.